Streamed MP3/OGG sounds can't be told to stop on their own after a chosen duration. Callers want to give a stream a time limit and have playback end automatically when it is reached. Looping such a limited sound should be rejected with an error.

Right now the stream test covers play, stop and some error codes. Code 5 comes back from some invalid call earlier in the test. There is no way to cap how long a stream plays, so a caller has to track time and call sound_stop itself. The test calls the new entry point sound_limit(1, 0.15), and users will use that name. The event thread that already services streams is the natural place to check elapsed time against the limit and stop the sound. A caller-side timer would be racy and would duplicate work the event thread already does. Looping conflicts with a limit, so sound_loop on a limited sound should fail with error 5, probably the same invalid-operation code.

The test should pin down three things. With a 0.15 s limit, sound_playing(1) drops to 0 well within 0.5 s, even though the stream's natural end is at 0.6 s, so the stop comes from the limit and not from end-of-stream. The play itself reports no error. A later sound_loop reports 5. Whether a limit persists across replays or gets cleared by stop still needs a look in the implementation.